Two DMI classes, the port connector and the system slot, each carry their own code for copying a connector name into a caller's fixed-size character buffer, cut to fit and NUL-terminated. The two copies can drift apart. Both should rely on one shared bounded copy in the common DMI helpers, with exactly the same behaviour as today.

Right now SM_PortConnector::searchProperConnType uses a file-local CopyBounded helper. It writes the " internal:" or " external:" mark, then the connector name at the mark's length, but only when room exceeds that length. SM_SystemSlot::searchProperConnType does the same clamp inline under a room > 0 guard: it takes the smaller of strlen and room - 1, does a memcpy, and writes the terminator. The logic is identical, so I'll move it once into the mgmt::dmi helpers as CopyCut, declared beside BufferText and CutUtf8 with a comment. That module then needs <algorithm> and <cstring>. I'm not making CopyBounded public from the port-connector file, because the helper module is where the other text-cutting functions already live.

After that, the port connector no longer needs <algorithm>, and the system slot no longer needs <cstring>. It keeps <algorithm>, which something else may still use. That should be checked. The edge cases to keep are these. A room of zero or less writes nothing. A room of 1 yields just the NUL. A name exactly room - 1 bytes long fits unchanged. A test of CopyCut should pin these down, and should also check the mark-then-name result for a small room in the port connector.